When a host restores a project from its own thread while the editor is open, the editor can undo that restore. It takes in an earlier restore and then writes back what it read, such as the editor height, expert mode, channel name and colour scheme. That write can land after a newer restore and overwrite it. Whatever the timing, the last restore must be what the processor keeps and what the editor shows.

At present, after a host restore, pollParameterManager calls updateAll and then editor->updateEditorSize(). updateEditorSize reads the processor's stored height and clamps it with limitStoredHeight. It hands the clamped value back through processor->setEditorHeight, and then sets the bounds. Setting the bounds triggers resized(), which writes getHeight() to the processor again. updateAll likewise hands expert mode straight back and goes through setters for the channel name and colour scheme. If a second setStateInformation runs on the host's thread between the read and one of these writes, the stale value wins. Adding a lock would be heavier than needed. The simpler fix is for the restore path to only read.

I keep updateEditorSize, with its write-back, for the callers that need the processor to learn a clamped height. I split the bounds-setting into applyEditorHeight. I add followStoredEditorSize, which clamps for the editor only and applies the height under a ScopedValueSetter on a new sizeFollowsProcessor flag, and resized() skips setEditorHeight while that flag is set. A corner drag still sends its height back. Because nothing writes the clamped value back anymore, the restore itself must leave a height within range. So restoreEditorHeights should clamp the ratio-derived default into the editor's minimum and maximum. updateAll also has to switch to show-only setters. One test pins the clamp: display heights 150 and 40000 should give 100 and 10000. Another races many restores against editor ticks and expects zero lost rounds.